Printing now decodes pictures only as large as the page needs, so a JPEG can arrive smaller than it really is. Captions on print and thumbnail sheets would then report the reduced pixel size. Captions should always show the picture's true width, height and colours.

Today BuildCaption takes a DibHandle, and the caption code reads the size and colour code from that handle through ImgKitImageInfo inside imageInfoText. That is fine while every picture is loaded whole. Once the loader decodes a JPEG at a fraction of its size, the handle describes the reduced bitmap. The caller knows the real size, from the full ImageInfo or the picture's own width and height, but it has no way to pass it in. So in this header I declare a BuildCaptionOfSize pair, one using the shared captionOptions and one taking explicit options, which accept a const ImageInfo* in place of the handle. A null pointer means there is nothing to describe. I forward-declare ImageInfo so the header does not need the imaging library's header.

The existing BuildCaption overloads stay and delegate to the new ones. They describe the handle only when the handle is non-null and valid and ImgKitImageInfo succeeds, which keeps today's behaviour for callers that load whole pictures. Callers such as the print job and the thumbnail sheet fill an ImageInfo, overwrite its width and height with the real ones, and call the new function. The print job falls back to BuildCaption with no picture when the info call fails. The thumbnail sheet does not check the result of ImgKitImageInfo, which probably deserves a look. A test should show that a caption built from a reduced bitmap with the true size overridden prints the true "(WxH,…)" text. It should also show that a null ImageInfo leaves out the size part while the other caption parts still appear.